The VWIN32 device-control handler formats its register dump on every call, even when no journal is being kept. That waste adds up on hot disk paths. A service that refuses a request by setting carry also goes unnoticed by the host. After a service writes to a volume, cached free-cluster counts can be stale. The handler should avoid the formatting work, record the refusal, and refresh the counts.

Right now Vwin32Control builds the "sent" text with RegistersText before running the service. After the service it formats the outgoing registers and passes the whole line to call.Follow, whether or not the line will be kept. Call now tracks whether the journal is wanted, through Journalled(). So I can keep a plain copy of the input DIOC_REGISTERS, which is cheap, and format both register sets only when call.Journalled() is true. I also pass that flag into ServiceContext, so services can skip building their notes too. That needs a matching field in ServiceContext, which I still have to check.

When the returned reg_Flags has CARRY_FLAG set, I record a DeviceRefusal with the entry's name and reg_EAX. I only do this if none is pending, so the first refusal is kept until TakeDeviceRefusal clears it. Any service might have written clusters, so I call machine.mounts.Clear() after each call rather than guess which ones write. Tests should check three things: with the journal off, no line is produced but the refusal is still recorded; a second carry result does not overwrite the first; and free space is re-read after a write.